The tag reader only understands ID3v2.3 tags. For an MP3 whose tag is ID3v2.2 or ID3v2.4, artist, title and the other fields come out empty. A genre stored as a number such as "(17)" is printed literally instead of as "Rock". Many files in real collections use these tags. Users of the command-line tool should be able to ask for these tags to be read, and for genre numbers to appear as names, for a single run. The window's settings file and the current default behaviour must stay unchanged.

Today the public entry point readTrackTags(ByteReader&) reads the ID3v1 block and then an ID3v2.3 tag, and each v2.3 frame overrides the matching v1 field. Most of the useful machinery is private to the implementation file's anonymous namespace. That includes the frame-id-to-field mapping in textFieldFor, the Latin-1 and UTF-16 text decoding, and the caps maxTextBytes and maxCoverFrameBytes. A reader for the other versions would need all of it, and it cannot reach any of it.

I plan to keep v2.2 and v2.4 reading in its own unit and have readTrackTags decide by a TagVersions argument. That argument defaults to Id3v23Only, so every existing caller and test keeps its behaviour. To share rather than duplicate, I'll move both caps into the header. I'll also declare textFieldFor and isFrontCoverFrame there, since a v2.4 APIC frame has the same layout. The text decoding moves into a shared tag-text helper. frameText keeps the v2.3 rule that encodings above 1 give empty text, because v2.3 has no UTF-8, while the newer reader can accept encodings 2 and 3. Genre numbers get a nameNumberedGenre helper next to the genre table. It handles "(17)", bare "17", chained references, RX/CR, refinements after the references, and "((" escaping. Text it does not recognise, or a number outside the table, comes back unchanged, so that hand-typed genres are not damaged. Under All this naming also applies to v2.3 TCON.

I considered making this a regular Settings flag. I rejected that because the settings record is saved to the settings file, and this choice should be a command-line choice for one run only. So RunState gets a tagVersions field, and setFlag now takes the whole RunState. It handles "all-tag-versions" and its "no-" form before looking through the flag table, and the help text lists the option. The walk still needs a look to make sure it passes run.tagVersions down to readTrackTags.

A test should write a version-4 tag with TPE1, TIT2 and TCON "(17)". With --all-tag-versions, the description list should read "Band - Song - Rock". Adding --no-all-tag-versions afterwards should leave the fields empty again. The settings file must not be created. The help text should list the option. Unit tests for nameNumberedGenre should cover its edge cases.